The users overview dialog keeps its own hard-coded defaults for the leech thresholds (minimum downloads and minimum ratio), separate from the defaults the analysis code uses when it decides who counts as a leech. The two can drift apart, so a fresh install could show spinner values that don't match the leech rule the analysis applies. The dialog's defaults should come from the one place that defines the leech rule. Its thresholds should be passed to the model as one rule rather than as loose fields.

Right now `LoadSettings` falls back to two file-local constants, `kDefaultMinDownloads` and `kDefaultMinRatio`, when `QSettings` has no stored value. `ApplyFilter` then writes the spinner values into flat `filter.minDownloads` and `filter.minRatioHundredths` fields on `UserFiguresModel::Filter`. The analysis side now groups these thresholds into a `LeechRule` with `minDownloads` and `minRatioHundredths`, and the filter carries one as `leeches`. A default-constructed `LeechRule()` is the single source of truth. I'll drop the local constants and read the defaults from `LeechRule()`. That means casting `minDownloads` (a size type) to int for the spin box, and dividing `minRatioHundredths` by 100.0 so the ratio spinner shows a decimal. I could instead keep the constants and point them at the rule, but a second copy of the numbers is exactly what I want to remove.

The conversion back stays the same. `std::llround(value * 100)` goes into hundredths, so a ratio like 1.5 round-trips as 150. The settings keys don't change, so values users have already saved are still honoured; only the fallback moves. Anything else that built `Filter` with the flat fields probably needs updating too, and that still needs a look. A test should check that a cleared settings store gives spinner values equal to `LeechRule()`'s defaults. It should also check that the filter sent to the model carries the spinner values in `filter.leeches`, with correct hundredths rounding.